When a node is stopped while a peer is behind (writes past the per-peer queue bound are only counted as owed, not queued), the stop's flush is supposed to run a pass that brings that peer what it was owed. Today it never does. As soon as the stop begins, the node's own passes refuse to send, so the flush can only deliver what is queued. The owed writes are reported as undelivered even when the peer is answering again. A stop should end what the node takes, not what it sends. Its final pass should bring an answering peer every write owed to it before the stop returns, and take nothing back from the peer.

Right now `ClusterNode::stop` sets `core_->stopping` first, then closes the replica store, stops serving and closes the peer book, and finally returns `flush_replication(core_)`. The trouble is that `SyncPass` checks that same `stopping` flag on every exchange attempt and fails with `kNodeStoppedText`. So the pass the flush relies on for owed writes fails at its first frame. `stopping` has two jobs: "take nothing more" and "send nothing more". The stop needs the first from the start but the second only at the end.

I'll split it. `stopping` keeps its meaning for takes and for classifying failures as no peer's refusal. A new atomic `stopped` on `NodeCore` marks the point where the stop is done with its peers, either because everything was delivered or because `stop_flush_timeout` ran out. `stop()` captures the flush's undelivered count, sets `stopped`, and then returns the count. `SyncPass`'s per-attempt check moves to `stopped`. The alternative would be to special-case the flush's own pass to ignore `stopping`. That leaves one flag carrying two meanings and still lets stray passes send during shutdown. A second flag states the two phases directly.

There is an edge case to mind. With the replica store closed, a pass must still only send and never apply what the peer holds. The take path probably already fails once `stopping` is set, but I need to confirm that for the receive side of a pass. Comments on `stopping`, and the `stop()` doc in the class, need updating to say the flush's pass sends and takes nothing back, and that afterwards no pass sends.

The test should use a queue bound of 5 and a gate closed on peer b. It writes 40 keys so that queued plus owed equals 40, with 35 owed. It starts `stop()` asynchronously, waits until the node is no longer running, then opens the gate. It then checks four things: the stop returns 0, b holds all 40 keys, no "Stopped with " WARNING was logged, and a key b alone held (`only_b`) never showed up on a.